The asset tests still reach into data.dat and lgmovie.dat with bare object numbers: 52–55 for the fonts, 30 for the palette, 83 for the title picture, 0–6 for the logo frames, and so on. Nothing ties those numbers to what the manifests actually list. If an asset is added, removed or reordered, the tests either break with no clear cause or quietly check the wrong picture. They should address every object by the same generated names the game itself uses. That keeps them in step with the manifests and makes each assertion say which asset it is about.

Right now this test file reads datafile entries by raw index. The font tests loop over 52, 53, 54 and 55 and compare 54 with 55 to make sure the two settings differ. The palette check reads entry 30. The light-map test walks a list of twelve numbers and then steps from 68 through 68 + i for the pulsing save glow. The overlay test checks 1, 2, 3, 58, 84 and 93, then the prologue arch at 87 and the pointer at 20. The full-screen test covers 34, 36, 37, 39 and 83, plus 82 for the time-bar fill. The logo test compares frames 0, 3 and 6 of the lgmovie file. Each number is a silent assumption about the order in which the builder lays objects out.

The game code now uses names from a generated header, dat_names.h, in its actor and weapon tables. The manifest test checks that every generated name finds an object of the promised type and name in the built file. That makes the generated constants the one place that knows the numbering. This file is the odd one out, because it still hard-codes numbers that the header already names. I'll include dat_names.h and replace each literal with its constant: COLOR_FONT_VANTOR, COLOR_FONT_SYSTEM, MAIN_FONT_VANTOR, MAIN_FONT_SYSTEM, GAME_PALETTE, GLOW_MASK, SAVE_GLOW_1..3, BOLT_GLOW_1..8, HIT_SPARK_1..3, SPARKLE_HEAL, TITLE_LOGO, SPARKLE_SAVE, PROLOGUE, POINTER, the BATTLE_* backdrops, GAME_OVER, TITLE_BACK, TIMEBAR_FILL and LOGO_FRAME_00/03/06.

I could instead look objects up by name at run time with Allegro's find_datafile_object. That would move every failure to run time, though, and the game doesn't work that way. Using the same compile-time constants means the tests exercise exactly the numbers the game will use. A name that disappears from the manifest becomes a build error instead of a wrong picture.

One spot needs care. The save-glow pulse check indexes SAVE_GLOW_1 + i for i from 0 to 2. That only works if the header numbers the three frames consecutively. Today they are 68, 69 and 70, and because the manifest controls the order, that probably holds. I could index an array of the three names instead, but the arithmetic reads fine as long as the order is a manifest property. The logo frames use their own LOGO_FRAME_* names rather than data.dat's, since logo() loads a separate file with its own numbering.

None of the assertions themselves change: corner transparency, luma thresholds, the 320×240 size, the text-area brightness and the font metrics all stay the same. The diagnostics still stream n, which now prints whatever number the name resolves to. That is good enough to locate a failing object, and SCOPED_TRACE in the font loop still shows it too. The EXPECT_NE comparing the two main fonts gets wrapped across two lines once the names make it longer.

No new test is needed here. The point is that these checks stay correct when the manifest changes. What pins the mapping down is the test elsewhere that every named object exists in the built file with the right type and name. With that in place, this file only needs to compile against the header and keep passing with the same thresholds.